On the readings page, resizing the main window lays out the injection-time bars differently from what the cylinder-count setting produces. The pitch comes from whichever bars are visible, falling back to eight. Each bar keeps its scaled designed width, so the bars do not fill the gas column and the load labels do not sit right after their bars. Resizing should give the same layout as changing the cylinder count: one bar per configured cylinder over the column's height, each load label right after its bar. Separately, showing the window must not fire the kind-48 calibration window's enrichment edit handlers while it is being laid out.

Today FormResize does two jobs for each bar panel, PnlOdcTinjPetrol and PnlOdcTinjLPG. It sizes the panel to the column's height and then lays out the bars itself. It counts the bars visible to the panel, falling back to 8 when none are visible. It takes a pitch of at least 3 from the column height. Each bar and its label get the recorded left and width scaled by sx, and a row at 3 + row * pitch. The configuration page's UpdateCylinderCountControls runs a second layout: one bar per configured cylinder, height rounded from (area height − 5) / count − 2. Whichever path runs last wins, and the resize path knows nothing about the configured count or the label placement.

So I'll drop the bar loop from FormResize. It keeps sizing the panels and aligning the injector-mark frames, then calls UpdateCylinderCountControls(false) so the cylinder-count code is the only one that places bars. Passing false matters: a resize must not reset the injector display choice. That code also takes on the width rule. Every bar is as wide as the gas column less the LblOdcWskTg1 label's width, PrBOdcLPG1's x and 4. Each label goes at the bar's x plus that width. The rule falls back to each bar's own width when PrBOdcLPG1 or its parent is missing. I could have instead taught FormResize the configured count, but that keeps two copies of one rule that have already drifted apart. I still need to check that the form-level UpdateCylinderCountControls does nothing harmful when no configuration page is installed.

The enrichment handlers are a separate fault. The show path currently calls a function that detaches and reattaches the kind-48 window's edit handlers in one go. The show handler and the first resize after it then run with the handlers attached. Whatever the layout does to those edits probably reaches the change handlers as if the user had edited them. The hook becomes DetachKind48EnrichmentHandlers(bool). At show I detach and queue the reattach with QMetaObject::invokeMethod on a queued connection. That way the reattach runs only after the pending show and resize events have been handled. The queued lambda uses this as its context, so it is dropped if the form goes away first. It re-checks that the hook is set. The wired function itself returns early when FrmMultiCalibrationTaronQV is gone, so a calibration window closed in between is harmless.

Edge cases: with a cylinder count of 0 the computed height is 0, and RoundClamped keeps it at least 1 otherwise. The old floor of 3 on the pitch no longer applies. Bars 1–3 show only for a count of at least 3, and higher bars only when the count reaches their number.

The resize test has to install the configuration page, because that page now owns the bar layout. It should pin down several things. The panel bottom meets the column bottom. The pitch comes from the configured cylinder count, DeviceRecord.InjSW, not from 8, and stays above 19 at the larger size. The first gas bar's width follows the gas-column rule, and the first petrol bar matches it. The first load label starts right at the end of its bar. The designed-control count on TbSMeasure drops, since only configured bars are shown, so its threshold must come down. A test that showing the window leaves the change mark clear would also be worth adding.